The rules for setting up a network (how many sections the trunk and the whole network may have, which branch numbers, first sections and junctions are acceptable, and which warning each refusal shows) currently live inside the main window's click handlers and are mixed in with widget code. That makes them impossible to test without building the window, and hard to read or reuse. I want these rules to sit in the engine as plain logic the window only calls. The behaviour should stay exactly the same: the same acceptances, the same refusals with the same messages, and the same stored values.

Today the window's handlers do everything themselves. `BitBtn1Click` sets `Roughness` to 0.0001 and reads `TotalSections` from `Edit2`. When that count is between 1 and `kMaxSections`, it sizes `StringGrid1` to `TotalSections + CurrentBranch + 2` rows. It then dispatches to `confirmTrunk` or `confirmBranch`. `confirmTrunk` writes `BranchFirstSection[CurrentBranch] = 1`, `TrunkSections` and `LastSection`. It refuses with the "too many sections" text when either count exceeds `kMaxSections`, and otherwise with the "ВНИМАТЕЛЬНЕЕ!" text when the trunk is larger than the total or below 1. `confirmBranch` checks the branch number against 1..`kMaxPathNumber`, stores the count, first section and junction into `net_`, and then runs a long compound condition that includes the anonymous-namespace `startsAPath`. `N4Click` guards against a branch number reaching `kMaxPathNumber` and computes a heading row that it only writes when it is not negative.

None of this can be exercised without Qt widgets. My plan is to move each rule into engine functions that take the `Network` and plain input values. Each check returns a refusal kind, and a separate function maps that kind to its message text. I could simply move the three QString constants, but the engine should not depend on Qt. So the messages become standard strings, and the window converts them when it shows them. A small local helper in the window turns a refusal into a message box and reports whether the set-up was refused. That keeps every call site down to one line.

The hard part is keeping the ordering and the side effects identical, because the workflow depends on them. In the trunk path the counts are stored before they are checked; the existing comment says refused counts stay stored. So storing and checking stay as separate steps, with storing done first. The "too many" refusal has to win over the trunk refusal when both apply. In the branch path, a bad branch number returns before `Edit3`–`Edit5` are read or anything is written. After that, `CurrentBranch`, `BranchSectionCount[b]`, `BranchFirstSection[b]` and `JunctionSection` are written even when the later check refuses. Only on acceptance do `LastSection += n` and `BranchNextSection[b] = j` happen, and that becomes one apply step. The confirm-level writes, meaning the roughness and the total, also go into the engine, so a test can reproduce the whole sequence.

Some edge cases need care. `startsAPath` skips the branch currently being set up and ignores paths whose `BranchNextSection` is 0. Both exclusions must carry over unchanged, or re-confirming a branch could start refusing itself. The heading row and the grid row count become optional results: "no value" replaces the current silent skip when the heading row is negative or the total is outside 1..`kMaxSections`. The junction velocity shown in `Edit7` and the first-section display still read from `net_`, now through the stored set-up values.

The window keeps the UI parts: `enterState`, focus changes, text in `Edit6` and `Edit7`, and the "Ветка №" label. Those stay in the handlers. I still need to add the new engine files to the build and check that nothing else referenced the removed local constants or `startsAPath`.

Tests should pin every refusal boundary. For the trunk: counts at `kMaxSections` and one above, trunk 0, and trunk equal to and above the total. For the branch: number 0, 1, `kMaxPathNumber` and one above; a first section that is not `LastSection + 1`; an end beyond the total or beyond `kMaxSections`; junction 1 and 2; a junction beyond `LastSection`; and a junction that starts another configured path, compared with one that starts only the branch being set up. They should also check that refused input still leaves its stored fields set, that acceptance advances `LastSection`, and that each refusal maps to its exact message.